The controller tests that feed parameter texts through getParamValueByString each repeat the same case table type and the same checking loop: one test covers finite numbers and refusals, the other covers On and Off in any letter case. The copies have already drifted. Only one of them guards a null text when it builds the trace message. I want a single shared way, within the test fixture, to state "this text on this tag reads to this value, or is refused and leaves the value alone, and never throws". Each test should then be its table of cases and nothing more.

Right now two tests in PlugControllerTest, OnlyFiniteNumberTextsAreRead and SwitchesReadOnAndOffInAnyLetterCase, each declare their own local Case struct with a tag, a char16_t text and an expected normalized value. By convention a negative value means refused. Each then runs a nearly identical loop. It sets up a SCOPED_TRACE naming the tag and the first 20 characters of the text, seeds the value with 0.123 and the result with kInternalError, and calls getParamValueByString inside EXPECT_NO_THROW. For a refusal it expects kResultFalse and the value still at 0.123; otherwise it expects kResultOk and the exact expected value.

The duplication has already caused a small divergence. The first test's trace checks for a null text and prints "(null)". The second test passes c.text straight into narrow. That is harmless today only because the switch table has no null entry. Anyone who adds a null case there gets a bad read while the trace string is built, before the assertion even runs. The field comments also differ slightly, so the two tables no longer document the same contract in the same words.

I will lift the struct into the fixture as TextCase and add a member template, expectTextsRead, that takes a reference to a fixed-size array of TextCase. A plain pointer-and-count pair or a std::vector would also work. Taking the array by reference lets each test keep its const braced table and pass it straight in, with the size deduced. It also keeps the helper a fixture member, so it can reach controller and narrow the way the old loops did. The body will be the more careful of the two loops, the one with the null guard in the trace, so the switch test gains that protection for free. A free function or a helper that returns an AssertionResult would hide which case failed. SCOPED_TRACE inside the loop already names the case, and failures inside a member function still report against the calling test, so plain EXPECTs are fine.

Some edge cases have to survive intact. The megabyte-long digit and blank strings in the first test are still std::u16string objects whose c_str lands in the table, so their lifetimes still cover the call. The trace truncation to 20 characters keeps those messages readable. Expected values are compared with EXPECT_EQ, not a tolerance, which both tests relied on. The trailing check in the switch test, that the parameter's own fromString refuses a null text, stays outside the helper. It exercises the parameter object rather than the controller.

Nothing else in this file has to change beyond deleting the two local structs and loops and renaming the table type to TextCase. In the same spirit, the "preset with one band that surely runs" setup, copied in runToggles and runResumes elsewhere, becomes presetWithRunningBand. Those loops then no longer need their own uniform distribution. As long as the calls into rng happen in the same order, the random sequence should stay the same.

For testing, the point is that behaviour is unchanged: every case in both tables must pass exactly as before. To check the helper itself, I would temporarily flip one expected value and confirm that the failure names the right tag and text. I would also add a null text case to the switch table and confirm that the trace prints "(null)" and the refusal is reported cleanly.